A layout file cannot say what should happen when the user closes a figure's window. Today closing presumably destroys it, so a figure that should reappear later is lost. Layouts should be able to ask that closing only hides the window, and anything other than that option should be rejected clearly.

Right now parse_layout restricts the "figure" object to the keys tag, name, title, size and color through r.only_keys, so any extra key makes the parse fail. To let authors choose closing behaviour, I add "close" to the allowed set and read it with r.text into a new close field on LayoutSpec. The only value I accept is "hide". Leaving the key out keeps the current default, and any other string fails with a message saying it must be "hide" or left out. I prefer a string over a boolean because it leaves room for further modes later without changing the format.

LayoutSpec needs the new field, which is probably empty by default. Whatever builds the window from the spec still has to be checked so that it intercepts close and hides the window instead. Tests should cover three cases: "hide" is accepted and stored, a missing key leaves the field empty, and a different string or a non-string value is rejected.